Reading a response, and especially a chunked body, wastes effort and stalls. While the client waits for a silent server, the receive loop can come back from its wait at once and spin until the server answers. Each chunk-size line also costs several socket calls: it is peeked, then taken byte-exact. A size line or its trailing CR LF that arrives split across reads is not handled cleanly. Waiting should cost nothing until bytes arrive, and a close or reset should still be noticed quickly. Bytes already received should be served before the socket is asked again.

Today webReceiveWithFlags passes the caller's flags to receiveBytes. It adds PEEK_FLAG for a zero-byte read so that its one-byte probe takes nothing. When nothing is there, it calls pollSocket for RECEIVE_WAIT_MS, which is 50. It fails when the poll reports an error and no readable bytes. The chunk reader uses it with PEEK_FLAG to look at a window of up to 64 bytes. It then calls webConsumeBytes, which pulls exactly the counted bytes through a 256-byte scratch buffer, so the chunk data stays in the socket for the body read. Every chunk boundary therefore costs a peek and at least one more receive. A line that is only partly there when peeked is awkward to continue.

The busy loop comes from the wait. pollSocket reports readable, writable and failed. On a connected socket whose send buffer has room, that wait probably ends at once because the socket is writable. The loop then goes round again with no bytes, until the peer answers. I want a wait that only pending bytes end, so I switch to waitForPendingBytes. That wait no longer reports an error itself. A reset or close is seen by the next receive, at the latest when the slice ends. To keep that delay small I shorten the slice to 10 ms and note that it must stay at most 50. webIsTimedOut is still checked on every pass, so the request time-out holds.

For the chunk lines I stop peeking and keep a read-ahead buffer of WEB_READ_AHEAD_SIZE bytes in the context. webReceiveFromSocket becomes the plain receive, with no flags except the peek for a zero-byte read. webFillAhead does one receive into the buffer when it is empty. webReceiveBytes serves from the buffer first and goes to the socket only when the buffer is empty. The chunk parser can then walk bytes that are already in memory and leave the rest for the body read without any consuming step. webConsumeBytes goes away. Because a read may end mid-line, the context has to remember how much of the CR LF is still due (chunkBreakDue) and the partial size line (chunkLine, chunkLineLength). resetForRequest must clear both.

The buffer belongs to a connection, so webCloseSocket and webAttachSocket must drop it. Otherwise stale bytes would be handed to the next connection. A zero-byte webReceiveBytes with bytes ahead now returns WEB_OK with size 0 at once, which matches "bytes there, none taken". A fill that fails leaves aheadLength at 0, so no half-filled state survives. I still need to check whether resetForRequest should also drop the buffer, or whether bytes kept across requests on one connection are ever legitimate.

Outside this file, the chunk-size reader is rewritten to read from the buffer with a stricter size parser. The header reader probably needs to leave whatever follows the header block in the buffer, as the context comment describes. Every remaining caller of webReceiveWithFlags and webConsumeBytes has to move to the new functions, and the internal header must declare them.

Tests should cover several cases. Send a chunk-size line split across two segments, a CR LF split from its data, and header, size line and body data all in one segment, then check the body bytes come out in order. Confirm a socket attached after a close starts with an empty buffer. Keep the server silent for a while and check the client does not spin and still hits the time-out. Have the peer close or reset mid-body and check the failure is seen promptly.